The adapter tests build the driver search path by hand, gluing variant folders together with a hard-coded colon. That breaks on platforms whose path separator differs, and every test file repeats the same string building. The Vector port should also now ask the driver for a receive queue of 4096 events instead of 1024, to hold more frames, and the tests should expect that.

In this file a local VariantPath helper builds the CDS_DRIVER_PATH value as the driver directory plus "/variants/" plus the variant name, then a literal ":" and the driver directory again. The PCAN binding test and the old-PCAN startup fixture do the same inline, one of them with two variants chained. A colon only works where the loader splits the search path on colons. The platform layer already knows the right separator, so the fix belongs in one shared helper in the adapter test header. It takes a list of variant names, appends each variant folder followed by the platform's search-path separator, and ends with the plain driver directory, so the variant copies are found before the real drivers. Here I drop the local helper and the DriverDir using-declaration and call the shared helper with the single variant from each case. The other test files switch to it the same way, and the header now needs the initializer_list and platform OS includes.

Separately, the Vector set-up test checks the arguments of the open-port call. Argument 4, the receive queue event count, is expected to be 1024 today. The adapter is moving to 4096 to take larger bursts before frames are dropped, so the expectation changes to 4096. The access-mask checks and the application name check stay as they are.